Walking a region rebuilds note entries for every layer and cell. Each time, the entries and their notes are deleted and then allocated again from scratch. Entry lists made during a walk should reuse the entries that earlier lists dropped, so that long region walks do less allocation work, with behaviour unchanged.

Today FCNoteEntryLayer::ReleaseAll destroys its entries with the plain _FreeElements, and _SetupEntries builds each one with new FCNoteEntry(frame, j, previous). During a region walk that means every cell's entries and notes are freed and allocated again. The cell class and the entry class are getting the same treatment. Creation goes through FCNoteEntry::_Create and disposal through FCNoteEntry::_Dispose, passed to an overload of _FreeElements. While a pool retention scope is open, and the build is not under the address sanitizer, the dispose path keeps entries of exactly the FCNoteEntry class. The create path takes one over only when its note count, capacity and FCNote types match what a new entry would build for the record; otherwise it deletes the kept entry and makes a fresh one.

The layer class only needs to switch to those two calls. The teardown order stays the same: entries go first, then the frames are freed. Doing the reuse inside each list, or with a pool per list, would miss the reuse across cells. Tests should pin down that entries, notes, previous and next links and the index after a reused setup equal those of a fresh one. They should also check that kept entries are destroyed when the outermost scope closes, and that nothing is kept outside a scope.